When an append is stopped, how many records go in first depends on the machine. Progress is reported only when enough wall-clock time has passed, so a stop asked for from the progress callback, or from a Cancel click heard while it pumps events, lands after a different number of records on a fast or a loaded machine. Tests can only check that "some" records were written, and the dialog's cancel test needs a huge source and a loose message match. The wanted behaviour is that the same source always gets the same progress reports, and a stop from a given report leaves after exactly the same records.

Right now AppendRecords counts source records and, every 64 of them, does two things. It calls `progress`, but only if at least 50 ms have passed on `steady_clock` since the last report. Then it asks `stop` through StopPoint. The stop check is already counted, but the report that a caller reacts to is timed. So which 64-record boundary a stop requested from inside `progress` lines up with depends on the clock. That is why the results cannot be pinned down.

I'll make the report counted as well. Every 64th record, `progress` gets the source's RecNo times 100 over the record count, and then StopPoint runs, so a stop raised during the report takes effect at once. I could keep the timer and inject a clock instead, but that adds plumbing only for tests and still leaves the dialog timing-dependent. The cost is more callbacks on large sources, one per 64 records. The dialog pumps events on each one, which probably stays cheap, but the pump still needs a look. The header comment has to say the new contract. The dialog's cancel test can then click Cancel in the pump after the 25 % report and expect exactly a quarter of the records and the exact message text.

There are edge cases to fix in the test. A stop requested before the run is only seen at the first check, so the first 64 records still go in. Because the source has moved on by the time of the report, RecNo is 64k+1 at report k, and the percent is (64k+1)*100/650 for a 650-record source. With 650 records there are ten reports, and the last one is at record 640, so stopping there leaves 640 written and ten records unposted. A run that is never stopped reports those ten values and then 100, and raises no WorkStopped.

The unit test should run a table of cases: stop before the run, at the first report, at the fifth, at the last, and never. For each case it should check whether WorkStopped was thrown, that `written` equals the expected count, and that the target holds the original record plus exactly that many. The last row must be the expected record, showing order is kept. The target must be active with its controls enabled. For the full run it should check the exact sequence of percentages.